When a Recordset is opened on another Recordset and its pending changes are sent with UpdateBatch, the first recordset is left stale. It still lists those rows as pending, and its new rows lack the keys the database gave them. Sending again from it would repeat the work. Once a batch is sent from the second recordset, the first should show the same completed state, as long as it is still open as it was when the second was opened on it.

Today Open, given another Recordset, copies its rows_ (shared columns, rows and pending changes) and calls showAll. After that the two recordsets have no link. UpdateBatch on the new recordset writes the batch, commits, and calls complete for each RowWriter::Completion on itself alone. The original still holds the same changes as pending and has no generated keys. I plan to keep a weak_ptr to the origin along with the origin's generation_ at the time of the Open. A shared_ptr would keep a closed or dropped recordset alive for no reason. The generation check matters because the origin may have been reopened on something else, and then its rows no longer match. A helper, openOrigin, returns the origin only if it still exists, is open_, and has the same generation. Every Open must reset origin_, so that a recordset reopened from a command or text no longer forwards to its old origin.

After a successful commit, I apply each completion to the origin before applying them locally. Local completion moves the completions, so the origin must see them first. I also call forgetIndexes on the origin, because its rows now have new keys. If the batch fails and rolls back, the origin is not touched. Tests should cover three cases. After UpdateBatch from the derived recordset, the origin's sent rows are no longer pending and its new rows carry the keys. A closed origin is left alone. An origin reopened in the meantime is left alone.